When SDL is restarted, the frame pacing function can stall the first frame. It waits for as long as the previous run lasted, because the stored previous frame end is ahead of the new tick count. After a restart, frame pacing should behave as it does on the program's first frame and not freeze.

t2d2_EsperaQuadro works out the wait as 1000/fps minus the unsigned difference between SDL_GetTicks() and *tempoAnterior, read as Sint32. Within one run that is fine, and unsigned wraparound is handled. After SDL is shut down and brought up again, though, the tick count starts over while *tempoAnterior still holds the last frame end of the earlier run. The signed difference comes out negative, so the wait grows by roughly the earlier run's length and SDL_Delay sleeps that long. Clamping a huge positive wait down to the frame period is one fix. A simpler one is to read the ticks once into agora and, when agora is below *tempoAnterior, reset *tempoAnterior to 0, as if this were the first frame. That costs at most one frame period of waiting.

One edge case remains. A genuine 32-bit tick wrap also makes agora smaller than the stored value, and the new check treats it the same way, so that frame waits at most one period. That is acceptable. A test should pass a tempoAnterior well ahead of the current ticks and check that the call waits no more than one frame period at 60 fps.